The test support code keeps a tiny one-line helper just to name the Planum.ini path in the Planum documents folder, and calendar setup is apparently its only user. I want it gone, with the path written where the calendar is named, so the support code stays lean and readable while behaving the same.

Today IniFile() returns PlanumDocuments() plus "/Planum.ini". UseCalendar passes that path to vb::WritePrivateProfileString to store the calendar URL under the System section's Calendar key. The helper adds a name and a definition for one expression, and it probably has no other caller. Keeping it would be reasonable only if several places needed the same path. Other test files are being tidied in the same spirit, with repeated steps folded into helpers and needless local wrappers dropped. Here the better move is to drop the helper and put the path expression straight into the one call.

Before deleting IniFile, I still need to search the project for other callers, including other test files that might reach it through a shared header. Those would otherwise fail to build. The written path, section and key stay exactly as they are, and so does the boolean result. Existing tests that set a calendar and then read Planum.ini back should keep passing without change. No new test is needed.